The new-act form misbehaves when the act counter in the Setup table holds a value no act can carry: zero, a negative number, or one past the largest integer. Such a counter should not hand out a number. Typing the patient's name should report the bad counter by its value and leave the act unnumbered, and the stored counter should stay untouched. Once someone fixes the counter, the next keystroke should take its number. The "№" dialog also accepts more digits than the settings window's counter, so the counter after the typed number can overflow. It should keep nine digits, as the settings window does.

Numbers come from the counter in Setup.ActNumber. When the patient's name is first typed, the new act takes the counter's value and the counter goes up by one. The "№" dialog works the same way: the user types a number, and the counter moves to the number after it. Nothing checks the stored counter itself. The read probably goes through an int, so a file journal holding 2147483648 wraps to the smallest integer, and zero or a negative value would become an act's number as it stands. The dialog has a related gap. Ten digits such as 2147483647 fit in an int, but the counter after them does not.

My first fix is to make the dialog take nine digits, the same width the settings window allows for the counter. With nine digits, both the typed number and the one after it stay valid. For the ten-digit input, the dialog should keep 214748364, and the counter should become 214748365.

For the stored counter, I could clamp or reset it silently, or check it only in the form. I want neither. Rewriting the user's data without telling them hides the fault. A check in the form alone would leave the admin tool and every other caller of ActNumbering::TakeNextNumber unprotected. So TakeNextNumber should refuse any counter that is not a positive number within int range. It should throw a DbError starting with "В таблице Setup неверный номер акта (value): ", leave the counter as it is, and end its transaction so the connection is ready for the next statement. The form already shows database failures. With this error, the message box puts the database-failure sentence on the first line and the counter's sentence below it, under the application title.

The edge cases are 2147483648, a value far past it, the smallest integer, -5 and 0. The two values larger than int can only be stored in the file journal, because the server's integer column cannot hold them. Those test rows should skip on any engine other than SQLite rather than fail.

Each keystroke of the name tries again to take a number, so each one should produce its own report. Typing "Ив" should therefore raise exactly two Ok boxes. After those, act->number() stays at -1, NumberEdit stays empty, FirstTestButton stays disabled, and SELECT ActNumber still returns the bad value unchanged. The retry on each keystroke also gives the recovery case. If the counter is set to 60 and one more letter is typed, the act becomes №60, the title reads "Ива (№60)", and the counter reaches 61.

The tests should pin down all of this. In the edit-form tests, I add a numberDialog row for the ten-digit input and a data-driven wrongCounterGivesNoNumber test covering the message text, the caption, the unnumbered state and the recovery. Alongside it, an ActNumbering test should check the thrown error's text, that no transaction stays open, and that the stored counter is unchanged.